The archive test helpers are only declared in their header: the little-endian u32 bytes, the length-prefixed block, the hand-laid directory and archive bytes, and the temporary archive folder. Their definitions live in a separate source, so every test target that includes the header must also compile and link that source, or it fails to link. I want the header to be self-contained: including it should be enough to use every helper. The bytes each helper produces and how the folder behaves should stay as documented, so existing archive tests keep building the same inputs.

Today the header declares u32, block, directoryBytes, rawArchive, and the write and path members of ArchiveFiles, and the bodies sit in another translation unit. That makes the header look lightweight but ties each test executable to an extra source in the build. The helpers are small, pure byte builders plus a thin QFile wrapper, so the cleanest fix is to define them in the header as inline functions and in-class members. Inline keeps them ODR-safe when several test files include the header. I prefer this to adding the source to each target, because that leaves the same trap for the next test. The header now needs QFile. The separate source file then probably has to go, or be emptied, along with its build entry, so that nothing is defined twice. That still needs a look in the build files.

The bodies must reproduce the documented layout exactly. u32 writes four bytes, least significant first. block is the u32 of the stored size followed by the bytes. directoryBytes writes, for each entry, unpackedSize, dataOffset and tag as u32, then a two-byte name length (low byte, then the value shifted right by 8), then the name. The length field is the real name size when nameLengthField is negative, and the given value otherwise, so tests can build entries whose declared length disagrees with the name. rawArchive writes "CFL3", a u32 directory offset of 12 plus the body size, the declared length cast to u32 (so a negative int32 becomes a large value, as malformed-archive tests may want), the body, the directory tag as u32, and finally block of the stored directory. This matches the comment that a block at body position p has data offset 12 + p.

For edge cases: a nameLengthField above 0xFFFF will not round-trip through two bytes. The high byte is just the shifted value narrowed to char, which is acceptable for a test helper but worth keeping in mind. ArchiveFiles::write returns an empty string when the open fails or the write comes up short, so callers can detect a failure rather than get a path to a partial file. path simply joins the name onto the QTemporaryDir, whether or not the file exists, and the folder still goes away with the object.

The existing archive tests are the real check. They should build and pass unchanged, linking only their own sources. If I want something explicit, a small test could pin u32 of a known value to its four bytes and check that rawArchive puts the directory offset right after the body, but the current archive-reading tests probably cover both already.